When I delete a folder on this computer, the next sync deletes the whole folder in the cloud. That includes files another device added to it, or moved into it, since this computer last looked, so they go to the trash without anyone here ever having seen them. Deleting locally should only remove what this computer actually knew. Items it never saw in that folder should survive, and the folder should come back here holding them. The known items inside should still be deleted. Items this computer itself uploaded should count as known as soon as they are uploaded.

Today `local_deletions` takes every id with a seen row whose local item is missing, sorts the candidates shallowest first, and deletes each one in the cloud. A deleted folder covers its descendants through `deleted_roots`. A seen row means "present here at the end of a run", so nothing that never reached this computer is deleted for being missing. But a folder's row says nothing about what has landed under it in the cloud since. One delete request for the folder therefore trashes children that were added or moved in elsewhere. That is the data-loss path.

The fix belongs at the folder decision. Before deleting a folder candidate, I need to know whether the cloud tree holds, at any depth below it, a file or folder this computer never saw there. I plan to compute that set once, as `folders_holding_unseen`, by walking each node up its parent chain and marking ancestors. It is built lazily, only when the first folder candidate appears, so runs with no folder deletions pay nothing. A node counts as seen under an ancestor only if its known path (its seen row, or failing that its record, which covers files made late in the last run) is at or below that ancestor's seen path. So a node with no known path marks every ancestor. A node moved in from elsewhere, such as a top-level file now under A, marks A but not folders it was already under. An ancestor without its own seen row is also marked. The prefix test needs a path boundary: is_at_or_below checks that the next character after the folder path is '/', or that the paths are equal, so "A2/x" does not count as below "A". The walk is capped at `nodes.size()` steps so a malformed parent cycle cannot hang it.

Some nodes must be skipped. Nodes in `deleted_ids` are already gone from the cloud. Nodes of kinds other than file and folder are never brought here, so if they counted they would pin their folder forever. A folder that holds unseen items is skipped rather than deleted. It is also not added to `deleted_roots`, so its known descendants stay candidates and each goes in its own request. A subfolder whose contents were all seen is still deleted whole.

This also exposes a gap. Items this run creates in the cloud (from `new_local_folders`, `new_local_files` and `adopt_renamed_upload`) get no seen row from `write_seen`, which builds rows by walking `nodes`, probably the listing taken before the uploads. If the user deletes such a folder before the next sync, its children have no seen row, so the folder looks like it holds unseen items and nothing gets deleted. I will collect those creations in a `created` list of id, path and kind, and give them seen rows in `write_seen` alongside the rest. I also need to update the comments above `write_seen` and the rules in the header that describe what a seen row means.

An alternative would be to refuse any folder deletion whenever the folder's listing changed. That is coarser: known items would survive as well, and the user's deletion would be lost. Deleting item by item respects both sides.

The end-to-end test should sync a tree with A holding x.txt, y.txt and Sub/z.txt, plus a top-level top.txt. Then it removes A locally and, remotely, adds A/new.txt and A/Deep/n.txt and moves top.txt into A. After the next sync I expect exactly three deletes (x.txt, y.txt, Sub) and no error. Local and remote should both equal A holding new.txt, Deep/n.txt and top.txt. The trash should contain exactly x.txt, y.txt, Sub and z.txt, and the state should be converged.